Opening a PNG or JPEG first reads the whole compressed file into memory and decodes from that copy. For PNG the copy is only dropped after decoding, so it sits beside the full decoded picture at the worst moment. PNG decoding also reads every ancillary chunk. A text or profile chunk can claim a huge length, and libpng will still try to allocate it. Opening should stream from the file and use only what the pixels need, without changing the decoded result.

Today `PngReader` takes only a byte buffer. The constructor checks the 8-byte signature with `png_sig_cmp`, sets up libpng, and reads through `ReadFromMemory` over `s.src`. The open path fills that buffer with `ReadAll` and frees it after decoding. I'll add a constructor that takes a `FILE*` positioned at the file's start. It reads the 8 signature bytes itself with `fread`, so a short or non-PNG file fails with the same "not a PNG signature" message. The shared setup moves into a private `Start(file)`. A null file selects the memory reader. Otherwise it calls `png_init_io`, then `png_set_sig_bytes(8)`, because those bytes are already consumed. Using libpng's own stdio I/O saves writing a second read callback.

libpng's size check on ancillary chunks is only a warning. After it, libpng allocates whatever length a text or profile chunk claims. I'll tell it to skip other chunks unread with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. The intent is that only IHDR, PLTE, tRNS and IDAT are handled. I still need to confirm that libpng really processes tRNS under this setting, so transparency survives. The user-limits call stays.

The JPEG reader gets the same file constructor. The callers switch to opening the file and passing `file.get()`. Tests should cover:
- a PNG with an oversized tEXt or iCCP length that still decodes;
- a file shorter than 8 bytes, which must be rejected;
- identical pixels from the file path and the memory path, including a palette PNG with tRNS.